Typed keys in our filtered line edits are checked as they are pressed, but text that arrives any other way is not. The context menu's Paste, a drop, the middle-button selection and input methods all bypass the filter. An address field can end up holding colons, and a name can start with a digit. We only catch this later, when the panel checks the whole text on confirm, if we catch it at all. Pasted or dropped text should be filtered as if each character had been typed where it lands. Deleting should stay free, and text the program sets itself should be shown unchanged.

Right now installKeyFilter only installs LineEditKeyFilter, an event filter that judges key presses. The filter returns a replacement character, or 0 to swallow the key. Ctrl+V is a key press, so it passes the field filter but not the numeric one, which takes only digits and backspace. The header and the comment on ClipboardKeysFollowTheFilter both say the rest is left to the panel, which rechecks the whole text when it is confirmed. Anything that calls paste() directly never meets the filter, and neither does a drop or an input method commit. That is how "00:11:22:33:" lands in an address intact.

I want one hook that every insertion passes through. Intercepting the context menu, drops and input-method events one by one would miss a path sooner or later. Rewriting the text from textChanged fights the undo stack and re-enters itself. A QValidator is different: QLineEdit consults it before committing any change and lets it rewrite both the input and the caret. So I'll add a validator, created alongside the event filter and parented to it. Deleting the returned object then removes both, and RemovedWithItsObject should prove that a later paste goes through unfiltered. The cost is that a filtered edit can't also carry its own validator, and the header needs to say so.

The validator sees only the whole proposed text, so it has to work out what was inserted. It keeps the last accepted text, updated from textChanged. It takes the part after the caret as the unchanged tail, shrinking that tail until it matches the old text's ending. It then finds the common head, and whatever lies between the two is the insertion. Each inserted character goes through the KeyFilter at position head plus the number of characters kept so far. That way the first-character rule still applies when pasting at the front of an existing text, and for a field with that rule, "7c" pasted at the front of "AB" gives "CAB". Rejected characters and control codes are dropped. If nothing is left, the old text and a caret inside it are restored, so a rejected paste over a selection removes nothing.

Two cases must be accepted untouched. A pure deletion yields an empty insertion and is accepted, which matches the key filter never judging delete keys. setText must also pass as it is. I can tell it apart because setText clears the undo history before validation, while every user edit is in that history. So when isUndoAvailable is false, or the text hasn't changed, the validator accepts.

The header comment promising that panels recheck everything is now wrong and should describe the new behaviour. The notebook tests gain a paste case through the real form. OK must still refuse an address that is too short once its colons are gone. One caveat: the form's own whole-text checks should stay, because setText input is still unfiltered.

In this test file I'll adjust the ClipboardKeysFollowTheFilter comment and add a table of paste cases. The cases cover colons dropped from an address, hex upper-cased, digits kept in a numeric field, a leading digit refused, the first-character rule at the front, and an all-rejected paste leaving the text alone. A second test pins down the rest. Program-set "[**]" should survive as it is. Backspace should be able to leave a digit at the front. A paste at the end should be filtered. A rejected paste over a full selection should leave the text intact.